The seal and open benchmarks always run with one fixed batch of 4096 items. At the largest item size, that batch is far bigger than the cache, so the throughput they report mostly measures memory traffic and not the cost of encrypting or decrypting. There is no way to see how the crypto path performs when the data is already in cache, or to tell the two effects apart. I want both benchmarks to also cover a small batch that stays in cache, next to the existing large one, for every item size and thread count already measured.

BM_Seal and BM_Open each build a vector of kBatch items, where kBatch is a file-level constant of 4096. Each item is state.range(0) bytes filled with 7. The thread count comes from state.range(1), with 0 meaning the default team. Each benchmark times EncryptItems or DecryptItems over the whole vector and reports bytes and items processed, both scaled by kBatch. The item sizes are 256, 600 and 3072, so at the top end one batch is about 12 MB of plaintext, plus the sealed copy for open. That is well beyond cache, so the multithreaded numbers in particular probably saturate memory bandwidth rather than the cipher.

I will make batch size a third benchmark argument instead of adding a second constant or a separate benchmark function. ArgsProduct already sweeps size and threads, so adding a third axis of {64, 4096} gives every combination with no duplicated bodies. It also keeps 4096 as one of the points, so the existing measurements stay comparable. Sixty-four items of 3 KB is about 192 KB, which should stay cache-resident on typical parts. I will update the comment above BM_Seal to describe the third argument and to say why both batch sizes exist.

In both functions, I will read state.range(2) into a local int64_t batch. I will use it to size the items vector and in SetBytesProcessed and SetItemsProcessed, in place of kBatch. Once nothing refers to kBatch, I will delete it. Using int64_t keeps the multiplication with state.iterations() and state.range(0) in 64-bit, as it was before. BM_Open still builds its sealed input outside the timed loop, so that setup cost stays out of the measurement. The omp_set_num_threads save and restore logic is untouched.

A batch of 64 split over the whole default team gives each thread only a few items. OpenMP scheduling overhead then becomes a visible share of the time, and that is worth keeping in mind when reading the small-batch, multithreaded rows. Nothing else should depend on these benchmark names. Still, any script that parses results by argument count probably needs a look, because the names gain a third component. To verify, I will check that each of the 24 registered runs reports items equal to iterations times its batch argument.